When the UI saves a preset or bank, it copies preset data that the audio thread may be changing through setParameter at the same moment. That plain copy is a data race. Saving should get a consistent per-value copy of a preset without racing the live parameter writes.

Today the UI reaches a preset through preset(i), which hands back a const reference to the PresetRecord in presets_. Copying that struct reads every params slot directly. getParameter and setParameter work on the same slots, and presetValue already reads a slot through std::atomic_ref<float> with a relaxed load. A whole-struct copy skips that discipline, so the file writers would race the audio thread. I will add a UI-thread method that builds a fresh PresetRecord. It memcpys the name and fills each parameter through presetValue. I am not locking, because the audio path should not block.

The result is torn across parameters: each value is read whole, but together they may come from different moments. For saving a file that seems acceptable. The name is copied plainly, probably because only the UI thread writes names; I still need to confirm that. The preset index is not checked, so callers must pass a valid one. The file writers probably still need to switch to this copy. A test should check that the copy matches the stored name and values, and that a race detector reports nothing while setParameter runs at the same time.